Sorting a list with a comparer on a key other than the one lookups search by still marks the list sorted, so binary lookups then miss items. A host that adds or removes items during a sort's yield can make the sort read past the list. Both problems need fixing, and the header comments should say so.

Today TUsefulBaseListSorts::Sort sets sorted to the result of SortItems alone, so any comparer that runs to its end marks the list. If the caller sorts descending, or on column 0 of an integer-column list whose lookups halve on column 1, IndexOf treats the list as ascending and misses items. I mean to set the mark only when SortItems succeeds and OrderHolds confirms ascending order on the lookup key. Then a foreign comparer leaves the list unmarked, and lookups fall back to scanning. That is cheaper than making every caller declare which key it sorted on. For TMultiLongintList this means fSortedOn must be assigned before Sort runs, so that the check reads the right column.

SortItems yields once per partition pass. If a host changes the count in its yield hook, the quicksort keeps using the old bounds. I will record the count before sorting and, in the pass hook, stop the sort through the existing TSortCancelled path when Count() differs, returning false.

Both header comments need updating. Tests should cover three things. A descending sort must leave the list unmarked and IndexOF must still find every value. A column-0 comparer on a list sorted on column 1 must clear the mark. A host that reduces the list during the second yield must stop the sort with the list unmarked.